When the scanner window opens, path 1's demodulator is never brought into the state the sweep expects. Nothing selects the "Warm start" search algorithm, clears AGC1 beta, sets up the derotator loops, the attenuator and the AGC references, or turns DC offset compensation on. The debug panel also shows no read-back of DMDCFG2 next to CARCFG and CARFREQ. Also missing: the setup group is not taken from the ScanSetupPanel entry in the [ScanDetection] settings, and path 1 is not programmed for the sweep before the first scan. As it stands, the first sweep runs on whatever the hardware held before.

At the moment ScanPathPanel builds its row of register read-back labels (CAR2CFG, CARFREQ, CARHDR, RTC, SYNTCTRL, CFRICFG) and has separate handlers for each control. Nothing runs those handlers together when the interface starts. SweepPanel::InitSweep copies the settings and sets up the frequency and width, but it never touches the path's demodulator configuration. So the start-up state depends on what the chip held before. I want two entry points on the panel. The first does the early set-up. The second does the final read-back step, which has to come after the sweep has programmed the path.

For the first entry point, InitScanPathP1 selects item 4 of ScanAlgoDeRechercheP1. There is an edge case: if item 4 is already selected, setItemIndex probably fires no change, so I call ChangeAlgoRechercheP1 directly in that case. After that, the existing handlers run in order (AGC1 beta to 0, both derotator loops, the attenuator, the AGC1 and AGC2 references and coefficient). Then comes the tuner bandwidth, which is guarded because setTunerBandwidth may be unset. The AGC1 beta bar goes to 0 and the reference bar to 255. Last, the AGC1 integrator is set and the CFR registers are cleared. FinishInterfaceP1 handles DC offset compensation (ScanRgDCoffsetComp to item 1) the same way. It reads back DMDCFGMD and then reads DMDCFG2, CARCFG and CARFREQ into their labels. It stops quietly if there is no tuning or a register read fails. For that I add a ScanDMDCFG2txt label to the existing label row instead of building a new widget group.

On the sweep side, InitSweep calls InitScanPathP1 early. It applies ScanSetupPanel, but only when the value is in the range 0 to 2, and it holds a QSignalBlocker while setting the index so that scanSetuprgClick runs exactly once. Near the end it calls a new SweepPanel::ScanModeRgClick(true) and then FinishInterfaceP1. ScanModeRgClick restores the remembered bar values and the AGC2 reference, asks the tuning to ProgramForSweep with the Low SR flag, and refreshes the visible read-backs. It ends with prepare(). I make prepare set plan.WriteAgc2 to false, because the AGC mode settings write those values afterwards. Without that, the session would overwrite them.

The test should check the state right after start-up: the algorithm is at index 4, DC compensation is at 1, the AGC1CFG bits 6–7 equal 1, the DMDCFG2 label shows "$" followed by the register in hex, and the setup group matches the settings. A second part should call ScanModeRgClick again after the registers have been disturbed. It should check CARCFG, CAR2CFG, DMDCFGMD and AGC2REF, that the offset bar is kept, and that the sweep position is reset to 0.